The random player that drives benchmark runs exists as two identical private copies: RandomPlayer in the run-measurement benchmark and FrameBenchPlayer in the SDL frame benchmark. Their moves, weapon odds, hold lengths and xorshift generator are all duplicated, so any change to how the random player behaves has to be made twice and the two can drift apart. I want one shared random player that both benchmarks use. Each benchmark's existing seeds and its run.SetInput call should stay as they are today.

Today each benchmark defines its own player class. It seeds its xorshift state from the seed via a multiply and add. When the frame reaches until_, it draws a number, picks one of nine direction combinations, sets MainWeapon when (r >> 8) % 3 is nonzero and SubWeapon when (r >> 12) % 7 is zero, and holds that choice for 10 plus (r >> 16) % 50 frames. The two copies differ only in name and comment. Both exist so the player's randomness stays apart from the game's own random sequence. That separation has to survive the move.

I'm moving the player into a shared header, replay/RandomPlayer.h, and including it from both benchmark files. Its Next also reports a stick flag and stick X/Y values, so both call sites now declare stick, stickX and stickY and pass them in. They still call run.SetInput(bits, false, 0, 0) and ignore the stick outputs, so the code these benchmarks drive looks the same as before. Whether the shared player's button draws and hold lengths match the old copies exactly still needs a look in the header. A stick draw could also use up generator values. I won't assume the input sequence is unchanged.

The measurement benchmark keeps its kHard, kShips and frame limits. The SDL benchmark keeps the seed 11u + kStage. A useful test seeds the shared player with a fixed value and pins down the first few (frame, bits) results and the frames where Next returns true. That shows the hold windows are respected and that two players with the same seed produce the same sequence.